The "Save Lap file as..." dialog currently opens in the folder of the slot's lap file, always suggesting "default.lap" there. It should first open in the documents root with "default.lap". After that it should reopen at whatever name was last chosen in it, so repeated saves land where the user expects.

Right now SaveSlotAs builds the dialog's start file from QFileInfo(s->LapFilePath).absolutePath() plus "/default.lap". So the suggestion depends on where the opened lap happens to live, and it ignores the user's previous choice entirely. I want the first save to start at m_DialogFolder joined with "default.lap". That folder is the documents root already set through SetDialogFolder for the open dialog. Later saves should start at the exact name last picked. To get that, I'll keep a new member, m_SaveDialogFile, empty until a choice is made. I'll use QDir::filePath rather than string concatenation so a trailing slash on the folder doesn't double up.

Only a real choice should update the remembered name. A cancel returns an empty string, and the function exits before storing anything. The header needs the member and an updated comment on SetDialogFolder. A test should open a lap from a separate "day" folder and cancel a Save As. It should check that the first request starts at documents/default.lap, and that a completed save still started there. It should then check that the next request starts at the chosen day/wet.lap.